The field editor's table-driven tests show failures only as row numbers, such as "Characters/CaretMoves.MoveOrExtend/7". To find the failing case you have to count rows by hand, and the count shifts whenever a row is added. Each row should carry a readable name in the same way the undo and separator tables already do. The tables also leave gaps. Nothing checks what plain Left, Right or Home do while text is selected. Nothing checks what a change of caret or selection reports, even though the view repaints and informs accessibility tools from those reports alone.

The caret, word and stepping tables are instantiated with bare testing::Values, so gtest names each row by its index. MoveCase and StepCase have no name field. A failing row only gets a readable description from the PrintTo output further down the log. UndoCase already has a name and its own lambda that returns info.param.name. The separators test does the same, and the field-value test needs it too. Copying that lambda into every table is the obvious route, but the copies would drift apart. I would rather use a single generator, rownames::ByName(), that every suite passes. The formscale test can also take its number formatter from the same header for its computed names.

So I add a leading name to MoveCase and StepCase and give every row one. The names must be plain identifiers and unique within each instantiation, because gtest rejects anything else. They should say what the row is about, not repeat its notation. "ShiftEndCrossesTheAnchor" and "CaretBeyondShorterText" tell me more than "1]2[3" does. Some rows share an input but use a different amount or key, such as "150|" stepped by 1, -1 and -10. Those need names that tell them apart, like UpAboveMaximumToMaximum, DownAboveMaximum and DownTenAboveMaximum.

The caret table covers unshifted moves only from a bare caret. I want rows for a live selection. Left collapses to the selection's start and Right to its end, whichever side the caret sits on, so both "1[23]" and "1]23[" go to "1|23" on Left. On "[12]3" Right lands where the caret already is, which is the selection's end. Home on a selection goes to the start of the text. These rows state the behaviour I expect. If the editor does something else today, the rows will catch it and the editor has to follow.

The bigger addition is a Reporting suite for select(anchor, caret), which returns a field::EditorChange. The widget repaints and sends accessibility events from these flags alone. A wrong flag means a change that shows only at the next blink, or one that is never announced. The rule to pin down is that the selection is a range. An empty selection is the same whatever the caret's position, and a selection's direction does not change it. So moving a bare caret reports caretMoved and not selectionChanged. Reversing "1[23]" into "1]23[" reports caretMoved but not selectionChanged. Moving only the anchor, whether it shrinks, grows, creates or clears a selection, reports selectionChanged without caretMoved. Selecting the same empty spot again reports nothing. Extending by the caret reports both. textChanged must stay false throughout.

The notation helps here. "[" is the anchor and "]" the caret, so "1]23[" with select(1, 1) keeps the caret at 1 while the anchor moves from 3. That is the case where only the selection changes. Each test checks the resulting notation as well as the flags, so a flag that happens to be right while the editor state is wrong still fails.

Beyond this file, the shared header has to exist before anything includes it. The undo table loses its inline lambda in favour of the shared generator. The field-value read table gets names in the same style. The widget-level focus test needs to show that every key change repaints at once, and it is worth a look that its checks and these flags agree.